The GPU renderer tests still excuse turned and scaled layers. When they compare the OpenGL output against the software renderer, they skip a one-pixel band along each transformed layer's outline, and inside that outline they accept a larger difference of 3. The headless demo test accepts a worst difference of 6 and lets some pixels exceed 2. Now that the GPU samples turned and scaled images the same way the software path does, those allowances hide real regressions. Every test should hold every pixel, edges included, to ±2 per channel against software.

Today the shared test helper's NearlyEqual takes a list of Outline quads, a band width and an insideTolerance, which defaults to 3. A pixel that differs by more than the plain tolerance is still forgiven in two cases: its centre lies within `band` of any outline edge, measured by SegmentDistance, or it lies inside an outline (the Inside test) and differs by no more than insideTolerance. OutlineOf rebuilds a layer's full-size quad from CollectBounds, and callers gather these quads for their turned layers. That covers the batch test, the layer tree picture test and the turned/scaled renderer test. The headless demo test uses separate, looser thresholds.

Those allowances existed because the two paths computed sample positions differently at turned or scaled edges, and because the software path floored where the GPU rounded. The GPU layer now works from the same sample grid as software. It checks that the grid's positions and steps fit the shader's 32-bit integers, and the comment on the renderer test says both step through the image in the same 16.16 positions and weigh texels alike. With that in place, the edge band and the looser inside tolerance no longer correspond to any real difference, and keeping them would only let real drift pass.

I could keep the outline parameters and pass an empty list everywhere, but that leaves dead geometry code in a header that every GPU test includes, and it invites someone to reach for it again. Setting `band` to 0 would also not be enough, since Inside would still grant the tolerance of 3. So NearlyEqual goes back to three arguments: actual, expected and tolerance. OutlineOf, SegmentDistance, Inside and the Outline alias all go, and the header comment loses the mention of edge bands. The size check and the per-channel maximum over B, G, R (and A for BITS_32_ALPHA) stay as they are. After the change, any pixel above `tolerance` counts as bad and feeds `worst`.

Every caller has to change with it. The batch test's Mixed stops collecting outlines, and its software comparison becomes a plain tolerance of 2. The picture test no longer keeps the turned layer that AddPictureTree returns. The renderer test's Frame loses its outline out-parameter, and the turned/scaled test is renamed, since it now matches software everywhere and not only outside the outline. The demo test tightens to a worst difference of 2, which covers the scaled translucent sun and the turned star. I should also search the rest of the project for any other user of these helpers. There might be a software-only test that includes this header, and I should check it before deleting them.

Edge cases follow from the fallback. If FitsShaderIntegers rejects a grid, perhaps for a huge scale, the GPU probably takes a different path, and no current case should land there. The mirrored quarter-turn case only checks that something draws, so it is unaffected. Layers clipped to 15 x 12 no longer need special outline sizes.

The tests should pin down that the turned and scaled cases, the batched mixed frame against software, the layer tree against its reference PNG, and the demo's last frame all sit within 2 on every pixel, edges included. Batched against unbatched must stay exact at 0. If any case fails on a border pixel, the cause is in the renderer's sampling, not in the tolerance.